When a task sits Ready or Held and does not start, the GUI gives no hint of why. Nor does it show when the task will next run. Users have to guess, for example whether the service's start-up delay is still running or whether the trigger time has not come yet. The task's options window should say plainly what holds the task back and list its next trigger times. The task list's tooltip should name the reasons in short. Refreshing should still ask the service only once for all of this.

Today the task options window shows only the option tree with Help, Edit and Done. The task list tooltip carries the task's name and nothing about waiting. The service can now answer synch requests for wait reasons and next trigger times, one of each per request. The GUI should use those answers. I'll add a read-only text box to the options window, only when it is opened for a task, and fill it from the connection. I'll refill it after each edit, because changing an option may change why the task waits or when it next runs. I'd rather show the text inside the existing window than add a new dialog, since that is where the user already looks at the task.

For the list, the cheap way is to fetch the wait reasons for the whole current queue in the same refresh that fetches the queue list and its tasks. Asking per task on hover would cost a round trip for each row. So a refresh now makes three posts, not two. The busy/refresh test that counts posts must go from 2 to 3, and its comment must say what the third post is.

A new test should pin down the output. It adds a task "Nightly" right after the daemon starts, then checks the text box. The text begins with the "Why it has not started" header, and the start-up delay line runs "until 20…". Next comes a trigger-time line dated 2030-12-31. Then the "Next trigger times" header, whose first entry matches the last 19 characters of that trigger line. Then comes "The task does not repeat", with seven lines in all. The test also checks the tooltip's exact short form: "Nightly\nWaiting because: Start-up delay, Trigger time ahead".